Several test files each carry their own private copy of the same small screen helpers: reading the offset label at the top right, reading the bottom status line without its padding, counting the bells the program has sent, and making seeded random test data. The copies have already drifted apart. One label reader is hard-coded to a wider, six-digit label, and one random-data maker yields only lowercase letters while another yields any byte. I want one shared version of each that every test file uses, so a fix or an adjustment is made in one place and the tests read alike.

Today the search tests define `label`, `beeps`, `bottom` and `random_text` in two anonymous namespaces inside the file. The go-to tests have their own `label` and `bottom`, and they count bells inline with `std::count` over `t.output()` twice. The shift tests carry another `label` and a `random_text`. The read-error tests have `beeps` and a `label` that reads nine columns at `cols() - 11` for six-digit offsets. The bodies are nearly identical, which is the problem. Each new test file copies them again, and the copies differ in small ways that nobody notices.

The plan is to put three of the helpers next to `terminal_restored` in the shared test support file. `shown_label(t, width)` reads `width` columns ending two columns before the right edge. `bottom_text(t)` reads the last row from column 2 and trims trailing spaces. `beep_count(t)` counts `'\a'` in the output. The one real difference between the label readers is the width, so I make it a parameter rather than keep two functions. For the common four-digit label the width is 7, which gives `cols() - 9` just as the old `label` did. The declaration probably carries 7 as a default, so most call sites stay `shown_label(t)` and the read-error tests pass 9. That gives `cols() - 11`, exactly as before. The random-data callers switch to `random_bytes(n, seed)`, which still needs a look to make sure it exists in the shared support code and is declared there.

I considered keeping the helpers local and just renaming them. That would leave the drift problem in place, and the shared file already exists for this kind of thing, so moving them is the smaller long-term cost. I also considered a separate `label` for six digits. A width argument covers both cases with one body.

The random data is the delicate part. The read-error test filled its buffer with `mt19937(5)` output cast to `char`. Its expectations, such as the difference at `DIFFERENCE_AT`, the labels " 0x124f80" and " 0x16e360", and the cell colours, rely on the bytes being random enough that nothing matches by chance. The search tests' `random_text` did the same cast, and "NextAndPreviousCrossAChangedBlockInOneStep" depends on equal bytes never splitting a changed region. `random_bytes` should generate exactly that way so those seeds give the same data. The shift tests are different. Their old `random_text` produced only `'a' + random() % 26`, so with `random_bytes` their inputs change from letters to arbitrary bytes. Alignment of inserted and missing bytes should work the same or better on full-range data, and " 0x1f40" follows from the 8000-byte prefix and not from the content. Still, I need to rerun them rather than assume they hold.

Other call sites change with this. The go-to test's `beeps` local variable keeps its name but now takes `beep_count(t)`, and it shadows nothing, since that file never had a `beeps` helper. Every `bottom(...)` and `label(...)` in the four files needs renaming, including the `wait_until` lambda in the short-reads test and the failure message after it. The now-empty anonymous namespaces in the search file go away. The `cells_in` and `counting` helpers stay local because only one file uses each.

No behaviour of the program changes, so the existing assertions are the test. Every expectation should pass unchanged after the switch: the same label strings, the same status texts such as "Not found: hello" and "Go to offset: 1", and the same bell increments. The six-digit cases in particular need to confirm that the width argument reads the same columns the old nine-wide reader did.